Several vehicle test files each keep their own private copies of the same fixture builders. One of them has encoded vehicle, maintenance and fuel chunks. Another has little-endian writers and a 24-bit bitmap generator. When the record encoding or a default value changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should build these fixtures from one shared place so they all exercise the same data, and so new vehicle tests can reuse the builders without copying them again.

Right now this test file defines vehicle_chunk, service_chunk and fuel_chunk in its anonymous namespace. Each fills a ChunkHeader (type, vehicle and record ids, date, and, for service and fuel, marks and some or all of the a–e fields) and passes it to encode_chunk. vehicle_chunk uses vehicle_body and a fixed Civic/JH4KA/ABC 123 body. service_chunk uses maintenance_body. fuel_chunk uses fixed odometer, volume and cost values with an empty body. The photo test file has its own put16/put32 and bitmap_file. Copies like these can only drift.

I'll move them into a shared vehicle_fixtures.h under a test namespace. Each file includes it and pulls in the names with using-declarations. That way the existing call sites stay as they are: the fixture signatures are unchanged, selected still defaults to false, and the call sites already use unqualified names. I considered a common base fixture class. Plain free functions are simpler, though, and the tests already call them as free functions from inside anonymous namespaces. The helpers have to keep identical bodies and default arguments. If the shared fuel_chunk changed its magic numbers, for example 1986735 for 12,345 mi, the CSV/export expectations in this file would break. The header probably needs to inline its functions, or pair with a source file listed in the test build, to avoid duplicate definitions across translation units. The build config still needs a look.

This is a pure refactor, so no new tests are needed. The existing export and photo tests have to pass unchanged, and that shows the moved builders produce byte-identical chunks and bitmaps. If any other test files carry similar helper copies, they should switch over too.